The practice window has no way to have the count spoken aloud. Players who want to hear "one, two, three, four" before the music starts, or on every beat, must rely on clicks alone. I want a setting in the practice window to speak the count: off, during the count-in only, or during the count-in and on every beat. It should offer a choice of English or French and be remembered with the other practice settings. A click export made from the window should contain the same spoken words as live playback, so exported tracks match what the player hears.

Today the practice window builds its combo boxes and spin boxes in buildControls and lays them out in a grid. readControls copies their values into settings_, and applySettings puts remembered values back into them. exportTo prepares a sample set before the export thread starts and loads the user's own samples into samples->own. No control speaks the count. The pattern's settings struct is gaining spokenCount (0 off, 1 count-in, 2 count-in and every beat) and countVoice ("en" or "fr"). The sounds struct is gaining a words vector. The window needs to expose these fields and pass them through.

I'll add two combo boxes. SpokenList holds the three modes and takes its entries from a catalogue string split on newlines, so translations keep the three lines together. VoiceList lists English and Français with their language codes as item data. The language names are written in their own languages and are not translated. They go on row 9 of the grid, label and box in columns 0 to 3, in the same style as the other rows. Both join the loop that connects currentIndexChanged to readControls. I need to check that row 9 is not already used and that the rows below it don't collide with it.

In readControls, spokenCount is taken straight from SpokenList's index, because the index order is the meaning of the setting. countVoice comes from VoiceList's item data. The voice list is disabled when the count is off, the same way SwingBox is disabled except for subdivisions 2 and 4. In applySettings, the remembered spokenCount is clamped to 0..2, so a corrupt or future value can't select a missing row. The voice is looked up with findData and falls back to index 0 (English) when the stored code is unknown, the same pattern the poly sound and rate lists use.

The export path needs the most care. Live playback gets its words from the metronome's spokenWords, which says them at the mixer's rate and caches them. The export renders at its own rate, possibly a different one. So in exportTo I'll call core::speakWords on core::countWords for the numerator, subdivision and voice, at exportFormat().rate. I'll do this on the UI thread before the export thread starts, because the speech engine belongs to the program and shouldn't be driven from the worker. The words are assigned into samples->words. I'm assuming that object keeps its shared pointers alive for the whole export, the way own does for the user samples. That needs a check in the export's sound-holder type, which probably has to gain a words vector of shared pointers. If speech fails, the words simply come back empty or null. The pattern's spokenBuffer is meant to return null for a beat that isn't spoken, and null means silence, so a failure should leave a click-only export rather than an error. I'll confirm that spokenBuffer actually treats a missing or null word that way.

The other edge cases: subdivisions in French get no syllables according to the settings comment, so countWords decides the word list and the window must not assume a count of words. Changing the meter changes the words, and exportTo recomputes them on every export, so that needs nothing extra.

For tests, the library test already checks that speakWords returns one buffer per word for both languages, each starting on its first frame and shorter than a second. A practice window test should set SpokenList to each mode and confirm settings_ follows. It should also check that VoiceList is disabled when the count is off, and that applySettings clamps an out-of-range spokenCount and falls back to English for an unknown voice.